A file load on the terminal device takes in records that may arrive as text or as code-page bytes. Text pieces go through the load as strings and are only turned into Windows-1251 bytes when the record ends. A caller needs a way to take text straight to Windows-1251 bytes when every character fits the page, one byte each, and to learn when it does not, with the output left untouched.

Today AppendWindows1251 converts a QStringView into Windows-1251 and appends it to a QByteArray. It sizes the output, writes into it, and resizes to what was written. It gives no signal when a character is missing from the page, so a caller can't tell an exact conversion from one that lost something. I want a function beside it that returns false when any character can't be stored and leaves `out` exactly as it was. When the load's record handling sees that result, it can keep such a piece as text instead of bytes, probably through the AddTextPiece path.

I use the same Reverse() table and grow `out` by text.size() up front, since each character becomes one byte. Characters below 0x80 copy straight across. Others look up rev.bytes[u], guarded by `u < rev.bytes.size()`. A zero entry, or a value past the table, truncates `out` back to its starting size and returns false. An empty view returns true with nothing appended. The header declaration goes next to AppendWindows1251. A test should check a Cyrillic string round-trips. It should also check that a character outside the page, placed after valid ones, returns false and leaves `out` the same size and content as before, including when `out` was not empty at the start.